Re-preparing the bass stack with a different sample rate or channel count while audio is running is unreliable. The module's recorded rate and channel count change before the new shifters and buffers are in place, and before the audio thread is excluded. For a moment, processing can see a channel count that does not match the buffers and shifters it is using. When building the new shifters fails, the module also keeps settings that nothing was built for. The rate and channel count the module reports should only ever describe the state it is actually processing with.

Right now `prepare` writes `sampleRate` and `numChannels` first. It holds only `rebuildMutex` while doing so. Then it calls `buildShifters()`, which reads those members, and only afterwards takes `processLock` to resize `oneDownBuffer`/`twoDownBuffer` and swap in the shifters. The processing path probably reads `numChannels` under `processLock`. So it can see the new count while the buffers are still sized for the old one. The catch path has a second problem: the members already hold values that no shifter was built for.

I'll compute the rate and channel count as locals in `prepare` and pass them to `buildShifters`, which takes them as parameters and stops reading the members. The members are then assigned inside the `processLock` section, next to the `segmentSize` and buffer resize, so every field the audio thread depends on changes at once. I could instead keep `buildShifters()` parameterless and assign the members under the lock before building. But that would put the allocation-heavy build inside the spin lock, which the current structure keeps out of the audio thread's way. `setQuality` still needs the values, so it passes the members explicitly. Those reads only change in `prepare`, and I'll note in the header that `prepare` is the sole writer.

On a throw, the empty shifters are swapped in and the members keep their previous values, so the layer goes silent. `setQuality` then finds null shifters and returns early. An unsupported setup makes `buildShifters` return empty without throwing, and the new rate and count are still recorded, so a later supported prepare brings the layer back. A test should cover both cases. Preparing with a throwing build must leave `numChannels` and `sampleRate` unchanged. Changing the channel count between prepares must keep the buffer channel count equal to `numChannels`.